The French explanations produced by the singular-point classifier are hard to follow in two places. In the nilpotent (Andreev) case, the explanation shows the leading terms of F and G but not the exponents n and m that the theorem actually compares. In the monodromic zero-linear-part case, a bare polynomial appears mid-sentence with nothing naming it. Make both read as self-contained justifications.

In Nilpotent, the intro currently reads "Théorème d'Andreev : F(x) = <leading>, G(x) = <leading or 0 (jusqu'à l'ordre n)>." The reason string already carries "n = alpha" and "m = beta", but the user-facing explanation drops them. The classification itself hinges on comparing alpha and beta, for example alpha against 2 beta + 1. So I want to put "(n = alpha)" after F and "(m = beta)" after G, joined with "et". When beta < 0, meaning G vanishes to the computed order, there is no m to show. That branch keeps its "0 jusqu'à l'ordre n" text, just without the parentheses now, because the phrase reads fine on its own. I'm only changing the explanation text, not the gNone logic or the comparisons.

In LinearlyZero, when count == 0, the intro is followed by a space and then form.ToString(), so a polynomial starts the sentence with no noun in front of it. Putting "La forme" before it fixes that.

The existing AndreevCoefficientsAreShown expectation has to be updated to the new wording, e.g. "F(x) = -x^3 + ... (n = 3) et G(x) = 4*x + ... (m = 1)". I'll also add a test for a monodromic case with zero linear part, such as P = -y^3, Q = x^3. It should pin the full explanation, including "La forme x^4 + y^4 ne s'annule sur aucune droite réelle".